The session tab bar paints its tabs itself, so screen readers and the end-to-end tests' view list see only an unnamed blank widget. They cannot tell which tabs exist, what each is called, where it sits, or which is active. The bar should carry a stable name, an accessible name, and a description of its tabs that stays current, so users of assistive tools and the tests can find and read the tabs.

Right now TABS is a single control. It works out each tab's rectangle in OnPaint (t.Tab, plus t.Close when a close icon applies) and draws the names itself, so nothing about the tabs reaches the widget layer. The platform views interface now has calls for an object name, an accessible name and a list of accessible parts. Each part carries a role, a name, a frame in view coordinates and a current flag. The status line and user bar are being named through these calls too, and the tab bar should follow the same pattern. In the constructor I set the object name "sessionTabs" and the accessible name "Session tabs". Both are fixed for the control's lifetime, so setting them once is enough.

The parts have to track renames, reordering, drag and the active tab. OnPaint is the one place where all of that is already settled, right after the rectangle loop. So I build the list there on every paint: role "tab", t.Name as UTF-8, the t.Tab rectangle, and current set only when i == Active and NoneActiveFlag is false. Calling this on every paint is cheap because SetViewAccessibleParts returns early when the list is unchanged. That means the accessible description is not reset each time. One caveat: the frame records where the tab rests, not where it appears mid-drag. The test should open a second tab with Ctrl+Shift+T and check that the tab items show it as current next to the first. It should then click the first tab and check that it becomes current again.